The bridge's benchmark suite does not measure the monitoring pages. It times commands, including one that runs against the index page, but no benchmark times GET /status.json, /metrics or the index page on their own. Those pages now carry more content: the status, the recent commands from the journal, and the retry, replay and refusal counts. A technician's monitoring polls them, so their cost should be known. The suite should report the median and 99th percentile for each page on an idle bridge. The goal for status.json and metrics is a median under 1 ms.

The benchmarks already build a Bridge, time single requests with Bridge::Timed, and report the results through Quantile and Stalls. BM_CommandAgainstIndexPage mixes index-page GETs with POSTs, but nothing isolates the cost of a page by itself. The pages now do more work per request. The index page walks the journal's recent entries and escapes client text. status.json and metrics lock the journal to read the replay counts and also emit the new counter families. I want a number for each page so that a regression in that work shows up.

I'll write one benchmark function indexed by state.range(0) and register it with DenseRange(0, 2), rather than writing three near-identical functions. The page-dependent parts are the request text and a label naming the page. The index entry reuses the existing kIndex request. Before timing, the bridge answers one command with kPost. That puts at least one entry in the journal, so the index page's command table carries real content. If that command fails, I skip with an error, because timing an empty page would mislead. Each iteration records the time from Timed. A negative time means the request failed; in that case I skip and stop the loop. I record median_us, p99_us and stalls as counters, use real time and microseconds, and set a minimum time of 2 seconds.

The header comment at the top of the file needs a line describing BM_StatusPage and the 1 ms median goal for the first two pages. The benchmark asserts nothing. Correctness of the page contents stays with the HttpBridge tests.